Importing and exporting items opens its own file dialogs and questions directly, so a scripted run with --dialogs=yes|no and the tests cannot answer them. A run can stop at a file dialog or at a question that waits for a person. Import also needs a question with more than yes or no: when some of a file's barcodes are stored already, the user should pick one of several ways to go on, or cancel. Every file dialog and question in the transfer commands should go through the same replaceable layer as the rest of the program's dialogs.

Today this layer offers a message, a yes/no question, an error, opening a document, a save dialog, a font choice and printers. The save dialog, askSaveFile, takes a SaveFileQuestion with a confirmOverwrite flag and returns only a path. The item transfer code works around all of this. It has its own WindowDialogs class that calls free functions for choosing the import and export files, for message boxes and for yes/no questions, and it starts the viewer through the shell. None of that reaches the scripted or test worlds. The transfer also needs to know which file type the user picked, because the export format falls back to the filter when the typed extension names none, and askSaveFile cannot report that.

I am adding a general file question instead of stretching askSaveFile. It holds a save-or-open mode, a list of name filters and one suffix per filter, and it answers with the path and the index of the filter that was active when the dialog closed. In open mode the dialog accepts only files that exist. In save mode I turn off Qt's overwrite prompt, because the command asks its own replace question. The default suffix has to follow the filter the user selects, so I update it on filterSelected. An unknown filter maps to index 0, and a missing suffix comes back as an empty string from value(), so neither case can go out of range. A cancelled dialog returns an empty path.

For the multi-way question I add a choice method. The first choice is the usual answer, and closing the dialog picks the last one, so cancel goes last. The real version hands the text and choices to a ChoiceDialog. The scripted version echoes the text followed by the choices joined with " / " on one line, then answers 0 for yes and the last index for no. With no choices it returns 0. The condition parses as (answer_ || choices.empty()) ? 0 : last, which is what I want.

Other places change too. The interface and RealOutsideWorld declare both methods, and the header comment on ScriptedOutsideWorld has to say how a choice is answered. The test double forwards the choice to the world below it and gets an optional hook that answers file questions. ItemTransfer drops WindowDialogs and uses the layer instead. Tests should check the scripted echo line and the 0 versus last-index answers, the filter index in a file answer, and a transfer driven entirely through the hook.